Moving a document to another folder moves its files, but changing the row's folder is left to the caller afterwards. If the process dies between the two, the row names a folder whose files are already gone. A failed row change is not undone either, and moving a link changes nothing. The document move should change the row itself, so the row always names complete files.

Today `MoveDocument` returns true straight away for a link, before it even checks for the same folder. For a real file it copies the body and every version file into the destination directory. On failure it deletes the copies. Otherwise it goes on to remove the sources. The header says the row is the caller's to change, and only after a true answer. That ordering is the problem: the sources are deleted before the row moves. A kill in that window, or a failed UPDATE at the caller, leaves `folder_id` pointing at files that no longer exist.

I'll put the row update inside `MoveDocument`, in the try block after the last copy and before any source is deleted. `DoSQL` probably answers empty on success. A non-empty answer throws, so the existing catch removes the copies, the row stays at the source, and the caller gets false. A link keeps its file, so it only needs the row changed. I'll put the same-folder check first, so a link "moved" onto its own folder issues no update. The header comment needs rewriting to match. Callers that update the row themselves still need a look, since that update is now redundant. Tests should pin down three things: the row reads the destination after a normal move, a link's row moves while its file stays, and a trigger that refuses the update leaves every file in the source, none in the destination, and `folder_id` unchanged.